The source doesn't match the project's formatting rules. Lines are wrapped well short of the allowed width, comment columns are misaligned, and one-line function bodies stay collapsed. Reformat the code to the style so formatter runs stop producing noise in unrelated reviews.

In this file, the kChecksumNames table packs two entries per line, and the emitFrame definition wraps its parameter list onto a second line. Both would take fewer lines within the column limit the rest of the codebase now follows: the signature fits on one line, and the table takes three entries per line. The other sources have the same kinds of drift. Some short function bodies such as IsDigit and IsHardSeparator sit on one line. Trailing comments are aligned to uneven columns or padded with two spaces before the slashes. Template heads are on their own line. So the change is most likely a formatter configuration being applied across the tree, and I will run the tool rather than edit by hand.

Nothing in behaviour changes. The checksum table keeps the same five name pairs in the same order, and emitFrame keeps its signature, so callers and declarations are untouched. No new test is needed. The existing tests should still pass unchanged. A second formatter run that comes back clean confirms the style holds.